Large test runs hold a full set of per-result fields in every TestResult, including failure details that most passing results never use. Memory use therefore grows with each result. Results should stay lean when there is nothing to report, and callers and tests should still see the same message and failure text.

Right now TestResult exposes `message` and a `details` struct as plain public members. Every parser and test writes to them directly, so each result carries a full details block whether or not it is used. Parsers also store a separate copy of the clause id for every test case. I want the message and details stored compactly, with details allocated only when something is written. That means writes go through `set_message` and `edit_details()` rather than field access. The cargo and JUnit parsers should create details only when there is output, a message or a body. Clause ids should be interned through a shared text pool.

The blame test has to follow along. It sets the short message with `set_message("short")` and the long one with `edit_details().failure_message`. Then it resets the details' failure_message to check the fallback. The test still needs to pin down the preference order. It should show "Failure: long" when details are present and "Failure: short" once they are cleared. That matters because a reset on lazily created details has to fall back correctly.